A shop must have at most one open cash session. Today only the services enforce this, so two cashiers opening a session at the same moment can both get through. The database should also refuse a second open session for the same shop, on new databases and on existing ones, without making an upgrade fail over rows already stored.

Right now an Index in the schema registry has only a name and a list of columns. create_speed_index_sql always emits a plain CREATE INDEX IF NOT EXISTS with no condition. The comment says these indexes are never unique, and that is why reconcile_schema can safely create them on an existing table. To make the database guard the one-open-session rule, I need a unique index that covers only open rows, keyed on the shop. A null shop has to count as one shop too, so the column list must accept an expression like coalesce(boutique_id, 0) and not just bare names. I'm adding a unique flag and a where string to Index, both defaulting to off and empty, so every existing entry still gives the same SQL. I prefer this to a table CHECK or a trigger, since a partial unique index matches the existing IF NOT EXISTS path.

The main edge case is an existing table where stored rows already break the rule. There, creating the unique index fails. reconcile_schema probably needs to handle that failure and skip the index rather than abort, with the service check still in force. That still needs a look. The header comments must say this. A test should pin down the exact SQL for a plain speed index next to a unique partial one on an expression.